The astro location view, the own astro table editor and the yearly table all get their time-zone texts from whoever loads them, through a `timezoneTexts` or `timezones` property. Every caller, including tests and the screenshot tool, has to build that list itself. The tests fill it with placeholders such as "Zone 13", so they never check the texts users actually see. The views should take the time-zone names from the app's own astro settings. The tests should then check the real labels, for example "UTC +1h" for Munich.

Today the location view test builds its own list of 32 strings, "Zone 0" to "Zone 31", and passes it as `timezoneTexts` when loading AstroLocation.qml. It then asserts that `timezoneValue` reads "Zone 13" after Munich is picked. It makes the same kind of check for the zone worked out from the longitude. The other tests and the screenshot tool do the same with `timezones` or `timezoneTexts`: some build a list of "UTC …h" strings by hand, and some build one from a TimeZoneSetting. That is duplicated data, and it hides whether the shipped labels are right.

The views will read the names themselves, probably from the `AstroSettingsProvider` singleton's `timezone` list, so the load calls stop passing the property. In this test I drop the `timezoneTexts()` helper and the property from the load call. For Munich I expect the real label "UTC +1h". For the fallback case I can't hard-code the string, because the zone comes from `longitudeZoneNumber(location->longitude())`. So I evaluate `AstroSettingsProvider.timezone[zone]` through the harness and compare `timezoneValue` against that. This keeps the test tied to the same source the view uses instead of a second copy of the table. The risk is that if the provider indexes differently from the device zone number, both sides could agree while being wrong. The fixed Munich expectation guards against that.

Elsewhere, the astro tables test and the screenshot tool also need to stop passing `timezones`, and the tool no longer needs its include of timezonesetting.h. I also need to check that each QML view reads the provider when the property is gone, so nothing comes up blank. The test should pin the exact Munich label, plus agreement with the provider for the longitude-derived zone.